Callers can call QueryInterface on IUnknown, either the raw form or the typed template, and drop the returned HRESULT without any warning. A failed query then leaves a null pointer that gets used. The compiler should flag every call that ignores the result, in line with the other COM-style entry points.

Today IUnknown declares the pure virtual QueryInterface(const IID&, void**) and a typed template wrapper QueryInterface(T**) that forwards T::kIID. Neither is marked, so a statement like `unknown->QueryInterface(&parser);` compiles silently. On E_NOINTERFACE the object pointer is set to nullptr, and code that ignores the return value goes on to dereference it. The other interfaces and entry points, such as CreateInstance, LockServer, the Dll* functions and the collection getters, are getting [[nodiscard]], so IUnknown should match. I am leaving AddRef and Release alone because their counts are routinely discarded.

Both overloads need [[nodiscard]]. The virtual marks overriding calls made through the interface, and the template covers the typed path, which does not inherit the attribute from the call it forwards to. Existing callers that discard the result, including ComObject helpers and tests, probably need a look, and each should either check the HRESULT or cast it to void with a reason. A compile check that an ignored call now produces a warning would pin down the new behaviour.